The text-wait tests spend their time in two separate tests, and each one builds its own graph and pauses it. The "without text the picture goes at the limit" case waits out its own 200 ms limit after the other test has already waited through its own run. We want the same two behaviours still checked, but with the waiting overlapped so the suite runs faster. This matches what the neighbouring test files are doing.

At present, `AHeldPictureCarriesItsTextOnceThatComes` builds a `TextGraph`, first begins and ends a short 50 ms wait, then begins a 30-second wait. It checks that no picture comes while no text has arrived, pushes text, and checks the picture carries it. `WithoutTextThePictureGoesAtTheLimit` separately builds a second graph with a 200 ms limit, pauses it, and expects a picture with zero bright pixels and no wait left. Each graph pays its own setup and pause. The second test's limit runs after the first test is finished, not alongside it.

I'll merge both into one test that holds two graphs, `graph` and `silent`, each with its own `TextWait`. I begin `limited` on the silent renderer with the 200 ms limit and pause both graphs together. The silent graph's limit then runs out while the first graph is still held for 500 ms and then waits for its text. By the time I ask `silent.BrightPixels`, its picture has likely already gone, so the wait costs almost nothing extra.

The order matters. The silent wait has to begin after the main wait's End/Begin cycle, so that the "past an ended wait's limit" check on `graph` keeps its meaning. The silent graph's assertions should come last. They still pin down that the picture has zero bright pixels and that nothing still waits for text. The test name and comment change to cover both halves.